When a message's body is just a forwarded message, its preview line in the message list shows the reader's forwarding heading rather than what the forwarded message says. The preview should show the enclosed message's own text, without that heading, so the list line is useful at a glance.

Today message_fragment_text parses the fragment and hands the root to message_text, which is what the reader uses. For a multipart holding only a message/rfc822 part, that means the preview carries the heading the reader puts above a forwarded message (From, Subject and so on) before the actual words. For a list line that is noise and pushes the real content out of view. I don't want to change message_text itself, since the reader still needs that heading. So I'll add a separate walk for previews. It takes text/plain first and HTML (converted to text) second, using collect_parts. Only when neither exists does it fall back to the enclosures from collect_enclosures, recursing into each in order and returning the first one whose text is not blank. A blank enclosure falls through to the next. If nothing yields text, the result is empty.

The header comment on fragment_text needs to say this: in the multipart case it takes the first enclosed message's text, without the reader's heading. The test should pin down a mixed multipart whose only part is a forwarded message with From and Subject headers and the body "Noon?". Its preview must be exactly "Noon?", with no heading text in front of it.